The control test file defines its own private class for temporarily setting and restoring environment variables. Other tests probably need the same behaviour, and keeping separate copies invites drift. I want all tests to share one implementation, while the control tests keep working unchanged.

Right now ControlTest's file carries a local ScopedEnv in kelvanor::test. Its constructor records whether the variable was set and its old value, then calls qputenv. Its destructor restores the old value with qputenv when the variable had been set, and calls qunsetenv when it had not. That logic is general and not tied to the control tests. I expect other test files have written, or will write, the same thing, and copies like that drift apart. I am moving it into a shared ScopedEnv.h under tamberlo::test.

I keep a using alias, ScopedEnv, inside kelvanor::test so the existing call sites compile without edits. That is cheaper than renaming every use. The shared header still needs a look: it must keep the same constructor signature, a const char* name plus a QByteArray value, and the same restore-or-unset behaviour in the destructor. The project's test build must also find the new header. A small test of the shared helper should check two cases. A variable that was set beforehand gets its old value back. A variable that was unset beforehand is unset again after scope exit.